Batch mode of tessaly-query still builds the whole main window just to run one query, so a headless run depends on the widget toolkit and the form's internals. Output failures go unnoticed: if standard output is full or closed, the run still reports success. A package can only come from the one attached to the executable, not from a package file named on the command line. I want batch runs to work without any window, report a failed write as exit status 1, accept a package file argument, and keep Ctrl-C stopping a running statement.

Today RunBatch creates a TformMain, turns off the script-in-editor behaviour, and unhooks DataSource1 from its dataset when nothing is exported, so the grid does not grow with the rows. It then hands the start-up state over, checks form->Database()->Connected(), and calls ExecuteSQL. Saving works by writing the table name into the editTableName line edit and calling SaveTable. Exports go through RunBatchExport(*form, ...), which reads the result through the grid. Ctrl-C is routed to Session()->Interrupt(). In short, headless mode borrows the window's widgets by object name, and any rename in the form silently breaks it.

I am moving the database, the query and the alias handling out of the form into a QueryRunner that both the window and batch mode use. The window then holds the runner as its first child, so the answer's file is gone before the grid that shows it. Batch mode makes a runner, sets the alias, and asks it Connected(), Execute(state.sql) and Save(options.saveTable) directly, with no line edit involved. Making the runner still reads the engine's configuration, which can fail in a read-only folder, so it stays inside the try block that reports the exception and returns exitFailed. Interrupts go to QueryRunner::Interrupt(). Because I register RunOnWorker as the work runner, the statement runs beside an event loop and a caught signal can reach the engine while it works. I considered keeping the form and merely hiding it, but the point is that batch mode, --help and --version should never start the widget toolkit.

WriteResult currently calls fwrite for each 64 KiB chunk and for the tail, then fflush, and ignores every return value. A disk that is full or a pipe that closes early therefore ends in exit status 0 with truncated output. I want checked write and flush helpers that raise on failure. The call to WriteResult already sits in a try block that shows the exception and sets status to exitFailed, so a failed write becomes status 1 without any new branching. The helpers go in a shared header so the main program's answers (usage, version) and the export path can use them too.

RunBatchExport no longer gets a form. It gets the runner's query and the output stream, so clipboard exports can write to the same checked output rather than a toolkit clipboard. ReadStartUpState becomes ReadStartUp(executable, options.file, state), so a package named on the command line wins over the attached one. Argument parsing and the usage text leave this file. Export options move to QCommandLineParser, where every value is checked and, for an option given twice, the last one counts. The main program, BatchExport and MainViewer all need matching edits, and the batch header must still declare what the parser fills in.

Edge cases still need care. A signal can arrive before connecting or during Execute, and it must still be reported once in place of the engine's error. The CheckSelectedRows test now reads RecordCount from the runner's query. A failed save must still skip the export and return the save's status. A partial fwrite must count as a failure, not only a return of zero.

Tests should cover:
- Batch output sent to a full device exits 1 and leaves a message on standard error.
- A package file argument is the one actually run.
- Ctrl-C during a long statement yields the interrupted message and its status.
- --save writes the named table.
- A clipboard export lands on standard output.
- --help and --version succeed with no display available.